Saving and loading the world map and area files each repeat the same work: encoding the bytes, capping the read size, handling a missing tail, and wrapping errors in "Cannot save/read" messages. Each format should instead be described once and go through one shared load/save path. The fuzzers and tests should exercise exactly the encode/decode functions that the file path uses.

Today oWorldMap::saveMap and loadMap, and oLevel::SaveToFile and LoadFromFile, each do everything themselves. They call toBytes or fromBytes, wrap the error message by hand, call vt::readFileHead with their own cap, and pass their own OldTail choice to vt::replaceFile. The area loader also reads the 11-byte header to work out the full size before it reads the grid. Each format's facts (cap, tail policy, header sizing) belong in a single description that a shared vt::loadFile/vt::saveFile can use. Free encode/decode functions give that shared path a uniform signature. They only forward to the member toBytes and fromBytes, so the byte format stays the same.

This fuzzer still calls the members, so it has to switch to tessaforge::decode/encode. The same goes for the level fuzzer and the unit tests. Then they exercise exactly the functions the file path uses. The fuzzer's checks stay as they are: the saved size must be 1 + 12 × count, no larger than the input, and a second decode/encode must give identical bytes. In the area header-size helper, a negative width or height still has to fall back to just the header.